The sources no longer match the project's formatter configuration. Short functions are kept on one line, single-statement loop bodies share a line with the loop header, and some lines run past the column limit. The code should look exactly as the formatter would write it. A format check should then pass cleanly, and later diffs should not mix layout churn with real edits.

In this file the fake model service has several one-line member functions: the destructor, isListening, port and close. It also has a range-for over the incoming headers whose body sits on the same line as the loop and runs past the column limit. The other changed files have the same pattern. They keep one-line helpers like unsafe on single lines, withoutTrailingSlashes keeps its loop body on the loop line, overlong expressions go unwrapped, and the test data rows chain two string literals on one line. The current formatter style apparently puts every function body on its own lines, moves loop bodies below the header and wraps at a fixed width. So the fix is to run the formatter over the affected files, not to hand-edit them selectively.

Nothing here should change behaviour. bookkeeping still filters the headers, stop still runs from both the destructor and close, and the accessors return the same members. I need to check that no file outside the formatter's reach is left inconsistent. No new test is needed. The existing suites passing unchanged and a clean formatter check are enough.